When a user asks for a search while disconnected, the client reconnects first and should then run the search. That deferred search is started from the reconnect code rather than the GUI thread, where every other search runs. It should run as a normal search does, and a test should show that an offline search reconnects and then completes.

In ReconnectDriver, once the connection succeeds, I clear connectInProgress, close the dialog and enable server notifications. If searchRequestedWhileOffline was set, I then call search::StartSearch with c.search.pending directly on whatever thread the driver runs on. Every other search starts on the GUI thread, so this path differs from the rest and probably touches search state off that thread. I want to hand the call to c.PostToGui, capturing the client by reference, so the pending search runs in the same context as any other. I keep the atomic exchange as it is, so the flag is still consumed exactly once, and I don't add a separate lock around StartSearch.

The test needs a user who goes online, gets disconnected by the server, and waits until state.connected is false. Then SearchAndWait with some artist should reconnect, leave the client connected, and end with the "No matching files found!" message. The test should also confirm that the server actually receives message 200 from that user within a few seconds.